When I compare two paths and one of them does not exist, for example because of a typo, the compare runs silently as if that side were an empty folder. The wrong path is then also saved in the path history. I want a clear warning that names the missing side and says it will be compared as an empty folder. Only paths that really exist should go into the histories. The text I typed should stay in the field so I can fix it.

Today `OnPfadeVergleichen` reads both path texts and returns early if either is empty. It refuses paths that are too long. Then it calls `pathBar_.UpdateHistories()` before the comparison starts, so anything typed is recorded whether it exists or not. A missing root only shows up later as a side with no entries, and nothing tells the user why. The existing test `pfadeVergleichenNeedsBothFields` depends on exactly this: it compares "/quelle" against "/ziel", neither of which exists, and expects both in the combo boxes.

I want the controller to remember the texts it compares and to update the histories only once it knows which roots exist. It should warn about a missing target with the wording "Das Ziel „…“ existiert nicht. Es wird als leerer Ordner verglichen." Parsing each root once, up front, also lets an invalid address stop with its own message instead of reaching the engine. I prefer this to rejecting the compare outright, because comparing against an empty side is still useful. Synchronising into a missing root is a separate question and needs its own prompts. The warning probably arrives only after the run has begun, so the test has to wait for it.

I will rename the test to say it keeps only existing paths. It should use a `TempDir` as the real source and "/ziel-gibt-es-nicht" as the target, and install `FakePrompts` on the controller. It should pin several things. A trigger with only the source filled starts nothing and leaves the history empty. After the full trigger, `QTRY_VERIFY` waits until the comparison ends. The source combo then holds only the temp path, and the target combo is empty while its field keeps the typo. The prompt log has two entries, the list's sound and then the warning text. At the end the test resets the prompts to null, because the local `FakePrompts` is destroyed before the frame. The include order also gets sorted.